The free functions in the spreadsheet export code are named with a leading capital (NumberCellValue, XmlSafeText, InlineStringText, CellReference), while the member functions and file-local helpers beside them (setCell, xml, relsOf, zipMessage) use lowerCamelCase. Several other free functions in the project have the same mismatch, such as SqlDateLiteral, IdCondition, ExportTrialBalance, FillTrialBalanceWorkbook and InitTestApplication. I want every free function to follow the lowerCamelCase convention, so callers no longer have to remember which style a given helper uses. Behaviour must not change at all, and every caller, including the tests and the benchmark program, must keep building.

In this file, numberCellValue's predecessor NumberCellValue decides whether a cell's text becomes a numeric value. XmlSafeText replaces characters that XML does not allow, and InlineStringText builds on it by escaping "_xHHHH_" sequences. CellReference produces "A1"-style references. XlsxSheet::setCell calls InlineStringText and NumberCellValue, and XlsxSheet::xml calls CellReference to build the dimension range. The capitalised names are the only reason these helpers look different from everything around them. The goal is purely cosmetic consistency, so the bodies stay exactly as they are.

I am doing a straight rename of the declarations, the definitions and every call site. I considered keeping the old names as inline forwarding wrappers, which would ease the switch. These functions are internal to the project, though, so wrappers would leave two spellings in circulation, which is exactly what I want to get rid of. The same applies to the other files: the date-literal helper, the id-condition builder, the connection-lost static in the error class, and the export and fill entry points used by the test and the benchmark. The header declarations have to change together with the definitions, or linking breaks.

There is one real trap in the tests. The test class has a private slot already called xmlSafeText. Inside that slot, an unqualified call to xmlSafeText would find the member function rather than the free function, and would fail to compile. Calls to the free function inside that slot therefore need the global qualifier ::xmlSafeText. The inlineStringText call in the same slot does not collide with a member name, so it can stay unqualified, but I still need to check every other slot name against the new function names. The header comment for inlineStringText still refers to XmlSafeText by its old spelling, so I also need to search the comments for stale names.

No behaviour changes, so no new test logic is needed. What matters is that the existing tests pin down the number-cell table, the XML-safe and inline-string cases, and the byte-for-byte template comparison, and that they compile and pass unchanged apart from the names. A project-wide search for each old name should come back empty.